Importing records into a table has two problems. First, if the connection already has a transaction holding earlier, uncommitted work and the import then fails, the rollback undoes that earlier work along with the import's partial rows. A failed import should take back only what it wrote, and leave the earlier work pending for the caller to commit. Second, records loaded for a wider table can be written into a table with fewer columns, cut down to fit. That should be refused with a clear Czech message before anything is written.

Today `ImportovatZaznamy` cleans up through `Vratit`, which rolls back the whole connection transaction whenever one is active. It does not tell the import's own writes apart from anything the transaction held before the call. A caller that inserted into another table and then called the import loses that insert if the import fails, for example on a value too long for its column. There is a second, related trap in `DefinicePoliTabulky`. Its read of the field definitions can start a transaction and leave it open. After that, "a transaction is active" no longer means "someone's work is pending". So that function should commit a transaction it started itself, or roll it back on failure.

For the import, I mark where it begins. If a transaction is already active, I issue a savepoint first. On failure I roll back to that savepoint and release it. If no transaction was active, a plain rollback is still right. If undoing to the savepoint itself fails, the import must not stay half-written, so I fall back to rolling back the whole transaction. Any error from that rollback is swallowed, so the original error is what surfaces. On success, I still need to check against the full import body whether an outer transaction stays open for the caller. The test expects no active transaction after a successful import, with both the earlier row and the imported row committed. So the success path probably has to commit, not just release the savepoint. I could leave the connection's transaction API alone and add nested transactions to it, but a savepoint run as plain SQL keeps the change inside this file.

For the column check, I compare `zdroj.fieldCount()` with `cil.fieldCount()` right after opening the target. If the source has more fields, I throw `ImportError` naming the table and both counts, and saying that nothing was written. The throw sits inside the same try, so `Vratit` closes things down. The target query must end up inactive, no transaction may remain, and the source must keep its records.

The tests pin all of this down. In the first, earlier work plus a failing import leaves the transaction active with only the earlier row. After the commit, the KNIHY table is empty. Earlier work plus a successful import ends with no active transaction, both notes committed and one book. In the second, a two-column table refuses six source fields with the exact message. Its existing row stays, the query is closed, no transaction is open, and the source still has its one record.